The FTP directory listing offers delete, rename, mkdir, rmdir and raw-command forms. Today those operations are not limited to forms posted from the listing page itself, so a GET or a form submitted from some other page can act on the FTP server. The web interface already refuses requests whose Origin or Referer does not point back at itself, and it reads an oversized posted body with a size cap. The FTP listing should follow the same rules: act only on forms posted from the listing, otherwise just show it. The web interface must keep behaving exactly as it does now.

The web interface handles two jobs in `interface_check_referer` and in private helpers inside its anonymous namespace. `interface_check_referer` looks up an Origin line through `request_line_named` and rejects it if `origin_acceptable` fails. It then requires a Referer and accepts it only if `referer_acceptable` passes. Each refusal is logged under LOG_WARNING | LOG_SECURITY with "web interface request ..." text. `request_body` returns the buffered `post_body`. When the body was flagged CONN_UNBUFFERED_POST, it reads the body on the spot, but only if the body is not chunked, has a Content-Length, and is at most INTERFACE_BODY_MAX. In every other unbuffered case it clears `client_keepalive` and returns an empty string, so leftover body bytes are never parsed as a request.

The FTP listing needs both of these pieces: a check that the form came from the listing, and a capped read of a form that did not fit the upload buffer. Copying them into the FTP code would give two versions of the refusal rules and the keep-alive handling, and those copies would drift apart. Instead I move both into a shared form module and keep only the policy here. `request_from_page` takes the connection, a label used in the log lines ("web interface"), and two predicates: one for the Origin and one for the Referer. Each caller supplies its own idea of an acceptable page. For the interface the predicates are lambdas over the existing `origin_acceptable` and `referer_acceptable`. `request_form_body` takes the size cap as a parameter, so the interface passes INTERFACE_BODY_MAX and the FTP side can pass its own limit. I chose predicates over passing a list of allowed hosts because the interface's acceptance depends on the connection, including its own listening authority.

There are edge cases to preserve. If the Origin is present it must be checked, and if it is absent only the Referer decides. A missing Referer is always a refusal. The three log messages should still read as before, now built from the label. A body exactly INTERFACE_BODY_MAX bytes long is still read. A chunked or length-less unbuffered body, or one that comes back short, must still return empty and turn off keep-alive. The CONN_UNBUFFERED_POST flag must still be cleared once the body has been read.

`request_line_named` and `request_body` then have no users here and can go. I add the include for the new form header, and the call site in `interface_handle_request` switches to the shared reader. The FTP module has to call these helpers with its own predicates and limit, and its header comment should say that operations need a form posted from the listing. Whether the shared check also escapes the Referer text it logs still needs a look, since outside text in log lines is being escaped elsewhere.

Tests should pin down the interface's unchanged behaviour. A foreign Origin is refused even when the Referer is good. A missing Referer is refused. A bad Referer is refused. An unbuffered body of INTERFACE_BODY_MAX bytes is parsed, while a chunked one yields no parameters and closes the connection after the answer. On the FTP side, a GET carrying operation parameters, and a POST from another page, must only show the listing.